From the search window there is no way to take a set of results and hand them to the collector program. Users who find files they want to gather have to redo the work there by hand. The window should let the user select some results and pass exactly those to the collector. Each one should carry the same path and computer the search shows. With nothing selected it should start nothing and say that a selection is needed. The handed-over list should live in the program folder's own scratch area, not in a shared temporary place.

Today the window has one launch hook, StartTamsel, which takes only an argument list, so the program it starts is fixed. The tests replace it with a lambda that records the arguments in m_started and otherwise does nothing. A second program, the collector, cannot be started through that hook. So I widen it to StartProgram, which takes the program name and the arguments. The existing Tamsel path then has to pass its own program name. Every caller and the production default probably need to change with it, and I still need to check where those are.

Passing the selected paths on the command line would be simple, but it breaks down with many selections, and the collector also needs the computer for each hit. A list file fits better. It holds one JSON object per line, with "path" and "computer" taken from the SearchHit of each selected row. The collector is then started with "--list" and the file's path. The file goes under the program folder's Temp subfolder, the same home the tests control through m_home, so nothing lands in a shared system temp folder. Since those are the search's own lines, I take the fields straight from ResultModel->hit(row) and not from display text.

Edge cases come next. With no selection, the collect button must not launch anything. Instead the CountLabel should say that results must be selected, and the test checks that it contains "選取". Selection is by rows, so one row selected across several columns must count once. I should iterate selectedRows() instead of selectedIndexes(). Rows should follow the view's order. If the view ever sorts or filters through a proxy, the indexes must be mapped to the model, and whether that can happen still needs a look. Every line should end with a newline, the last one included, so a reader splitting on '\n' gets the entries plus one empty remainder.

Beyond the window itself, I need a CollectButton in the UI. ResultView must allow extended row selection, and ResultModel must expose hit(int) if it does not already. The Temp folder has to be created when it is missing.

The test should open the window and click collect with nothing selected. It then asserts that no program was recorded and that the label mentions a selection. Next it searches for "照片" and needs more than two hits. It selects rows 0 and 2 and clicks again. It asserts that only "quellor" was started, with exactly two arguments, "--list" and a file path. It reads the file and expects three split parts, two lines plus the empty rest. Each line's path and computer must match the model hits at rows 0 and 2. Finally the file path must start with the home's Temp folder. To make this work, the fixture records program names in a new m_programs next to m_started.